The English line that explains what is wrong with the shelf file (a symbolic link, not a regular file, unreadable, too large, or a line the program does not write) can only be produced inside the alarm desk, and it always names the default shelf file. Other code and tests that read shelves from another path need the same wording, naming the file they actually read.

Today AlarmDesk::restore gets its warning from shelfProblemLine, a helper in the file's anonymous namespace. It switches on read.problem and builds one English sentence per ShelfProblem case. It always puts alarms::shelfFilePath() into the text, and it returns an empty string for None, which restore uses to decide whether to warn. Because the helper is private to the desk and tied to the default path, nothing else can reuse it. The shelf module's readShelves already takes a path, so a caller reading another file would get a message naming the wrong one.

I am moving the switch into the shelf module next to readShelves, as alarms::shelfProblemText, taking the ShelfRead and a path. I am not keeping a thin wrapper in the desk, because then two places would hold the wording. The declaration probably needs the path to default to shelfFilePath(), matching how readShelves and saveShelfChanges take a path, so that restore can call it with only the read. That needs checking in the header. The sentences stay word for word, including the shelfFileLimit figure and read.badLine, and None still gives an empty string, so restore's qWarning and status-bar behaviour do not change. A test should pin the text for each problem, the empty result for None, and that a path passed in is the one named in the message.